When a TIFF is saved with JPEG compression in YCbCr, the chroma is always subsampled 2x2, whatever the JpegSubsampling parameter says. Plain JPEG files already honour that setting (0 for 2x1, 1 for 2x2, which is the default, and 2 for 1x1), so the same option gives different results depending on the container. Users who need full-resolution chroma in TIFF, or 2x1 for compatibility, cannot get it. TIFF JPEG pages should follow JpegSubsampling the same way JPEG files do, and the file's YCbCrSubsampling tag should match what is actually encoded.

Right now the strip writer builds its TLXJpegStripEncoder with a fixed 2, 2 for horizontal and vertical sampling. Separately, WriteImage writes the YCbCrSubsampling tag as a fixed {2, 2} whenever the compression is JPEG and Photometric is 6. Those two hard-coded pairs agree only because both are constants. The TIOParams already carry JpegSubsampling for the JPEG file writer, but the TIFF path never reads it, so there is nothing a user can change.

I will reuse JpegSubsampling instead of adding a TIFF-only option. Users already know what it means, and one setting should behave the same for both outputs. The mapping follows the JPEG meaning: 2 gives 1x1, 1 gives 2x2, and 0 gives 2x1. The important risk is that the encoder and the tag could drift apart. A tag saying 2x2 over a stream encoded 1x1 would make readers reconstruct the chroma wrongly. So I will put the mapping in one small function, JpegSampling, and call it from both places, rather than writing the ternaries twice. Values other than 0, 1 and 2 go through the same function, so the tag and the stream still match for them. Whether such values should be rejected or clamped earlier still needs a look.

Strip height changes too. A strip has to hold whole MCU rows. With vertical factor 1, an MCU is 8 rows tall instead of 16, so the rows-per-strip value only needs to be a multiple of 8. The strip code should already derive this from the encoder, but I need to confirm it does not assume 16 anywhere. For RGB, grey and CMYK pages the encoder also receives these factors, as it received 2, 2 before. I should check that it ignores them for non-YCbCr spaces. For those pages WriteImage writes no subsampling tag, so nothing there changes.

In the test, the Case struct gets separate subH and subV fields instead of the single subsampling value, plus a jpegSubsampling field that defaults to 1. That keeps the existing rows meaning 2x2, and each case sets p.JpegSubsampling. I will add a "ycbcr_2x1" case using three strips, so the 8-row MCU height is exercised across more than one strip, and a "ycbcr_1x1" case. The rows-per-strip check becomes a multiple of 16 only when subV is 2, and a multiple of 8 otherwise. Where a subsampling tag is expected, both values of tag 530 must equal subH and subV, not a fixed 2.

The existing checks still apply to the new cases: ReferenceBlackWhite with six entries, JPEGTables present, Photometric 6, and the pages opening in the other readers the test already uses. That confirms the declared sampling actually decodes correctly against the stream.